Screens that explain the controls can show keyboard keys as drawn key caps and cast members with their pictures. There is no way to describe game controller buttons, so players with a gamepad get no guidance. A screen line should be able to list controller buttons and what each does, for example "A=jump, B=run", laid out like the key rows: a small controller picture in the leading slot, each button name in bold followed by its action, pairs spaced apart. The line should use the normal body text size. A badly formed line should fail loudly, not render garbage.

Today row_style, row_markup and draw_rows handle four line kinds. "heading" gets size 26 and the title colour. "text" gets size 19, not bold. "key" gets a key cap as its lead. "cast" gets a 56-wide picture and a bold name. For rows with a lead, draw_rows centres the text at y + 21 instead of at half the row height, so it lines up with the picture. A controller row fits this pattern as a new kind, "pad". It can take GAME_PAD_WIDTH as its lead, a row height of 44 like key and cast, and the game_pad drawing placed at the lead position. I offset it to y + 3 so its 36-high body sits in the row.

The text is where it differs. A cast row has one key and one text, but a pad line is usually several button–action pairs. Making one row per button would bury the screen in controller pictures. So the line text itself holds comma-separated "BUTTON=action" pairs, and a helper turns them into Pango markup. It bolds the button, puts a space before the action, and joins pairs with three spaces. Every fragment goes through escape_markup so stray ampersands or angle brackets can't break the markup. Style follows "text": size 19, not bold, since the bold comes from the markup.

On edge cases, I skip leading spaces before the button name so "A=jump, B=run" reads cleanly. I don't trim the action, because the space after "=" already separates the two. A pair that is all blank or has no "=" throws runtime_error, quoting the whole line, so authoring mistakes surface at once. A trailing comma does not throw, since the loop ends at the end of the text before any empty last pair is parsed. An empty text gives empty markup. The "has a lead" check now spans three kinds, so I name it has_lead. The heading/text branch that sets text_x = left is left alone: pad keeps the lead offset like key and cast.

Whatever parses screen files probably has to accept "pad" as a kind. That still needs a look. Tests should pin down the markup for a multi-pair line, including escaping and the three-space join, and the exception for a pair without "=". A render check could also confirm the row is 44 high with the controller drawn in the lead.